The command-line tool still calls the operating system directly: it starts the plot helper with POSIX calls and reads errno, and it finds its own path and INI file outside the platform layer. It also has to install and later clear a global message hook around every data and batch command. And it handles the data kind as a bare integer even though the rest of the code now uses a typed kind. I want all of that to go through the platform object and the typed kind. This keeps the tool testable and portable. Users should see no change: `--kind` still takes 1 or 2, `info` still prints the kind as a number, and the error messages keep their wording.

Today the CLI includes unistd.h and cerrno for one reason. RunPlotProgram builds the helper path from `CIniLocation(CIniLocation::RunningProgramPath()).programDir`, falls back to "." when that directory is empty, calls `::execv`, and prints `std::strerror(errno)` if it returns. RunDataCommand and RunBatchCommand each call `CGraphData::SetMessagePlatform` with their platform at the start and set it back to nullptr at the end. Both also get the INI location through the static `CIniLocation::ForProgram(CIniLocation::RunningProgramPath())`. The kind option is parsed straight into `o.kind` as an int. PrintInfo, WriteCurves and the pfc branch pass the kind to `%d` as it is.

The cause is that the supporting code has moved on. CIniLocation now takes an IPlatform and asks it for the environment value, and the running program path comes from the platform too. The batch session checks `if (options.kind)` and dereferences it, so the option is probably an optional of the DataKind type and no longer an int where -1 meant unset. The global message hook is also leaving the app and the batch session. Once those pieces change, the CLI no longer compiles as it stands, and its extra global setup no longer has any effect.

For --kind I keep the existing `ParseInt(v[0], 1, 2, n)` bounds so accepted input stays exactly the same. I then convert the number with `DataKindOfNumber` before storing it. Doing it at parse time means a bad value is still rejected where it was before. Everything downstream only ever sees a typed kind. I considered widening the range or accepting names, but that would change what users type, so I am leaving it alone. On output I print through `DataKindNumber`. A scoped enum passed to `%d` would be wrong, and printing the number keeps the `kind:` line of `info` and the two error messages readable in the same form as before.

For the plot helper I ask a local ConsolePlatform for RunningProgramPath. I join it with `pathtext::FolderOrCurrent`, which should give the same "." fallback as the old empty check. `ReplaceWithProgram` does the replacing, and it only comes back on failure, returning a reason string. The message keeps its "can't start [path]: reason" shape, and `std::exit(1)` still follows. Wrapping execv inside the CLI would have kept the platform leak in place, which is the thing I want gone.

The smaller pieces follow from the same move. Rietan writing is now called as a free `WriteRietanInt(data, out, "w")` instead of a member, and text export stays `data.WriteText`. RunDataCommand and RunBatchCommand stop touching the global hook entirely. The doc already receives the platform in its constructor, so messages should still reach the ConsolePlatform. It needs a check that nothing in CGraphData still expects the hook to be set. It also needs a check that an empty RunningProgramPath still yields a usable INI path beside the current directory.

Tests should pin down several things. `--kind 1` and `--kind 2` must set Diffraction and Spectroscopic, and 0 and 3 must still be rejected. `info` must print the same kind numbers as before, including 0 for text data. With a recording platform, BALIMOR_INI must override the INI path only when it is non-empty. A failed helper start should print the platform's reason and exit 1.